The memo search benchmark reports only a bare time for tool button 8 with "Dia". That number means little on its own. It does not show how much of it is the unavoidable cost of opening, reading and closing the 20,000 memo files. It also does not show whether the headless measurement matches what a user waits for between clicking "Suchen" in the real prompt and seeing the statistics notice over the result page. I want the memo search measured against that file-reading floor, and also measured end to end through the real dialogs, with the two runs comparable.

Today BM_MemoSearch hands everything to PromptSearch(state, 8, "Dia"). That helper probably queues the "Dia" answer through the message seam and times the tool button click, the same way the other prompt searches do. It gives one number per iteration and nothing to compare it against. That is the gap. A memo search reads every memo file, so without a per-run floor I cannot tell whether the time is program overhead or file system cost. The action benchmarks already compare themselves against floors, using FloorRecord, MemoPaths and ReadFilesMs from Floors.h. The memo list report uses them too, and the backup uses FloorRecord with WriteFilesMs, so this file should use the same shared header.

I can't reuse PromptSearch for this, because the floor has to be measured inside each iteration, right after the action. I'm writing the loop by hand. It queues the answer, times the click with MsSince into record.action, and then, with timing paused, calls record.floor(ReadFilesMs(memos)) over the memo paths collected once up front. Keeping the floor out of the timed region leaves the reported time as just the search. record.report(state) then puts the comparison next to it. Finish(state, f) stays at the end as before.

The second benchmark, BM_MemoSearchFromClick, answers the user-facing question. For each iteration, and outside the timed region, it first runs the search headless and stores that as the "own" time. It then switches the message catalog and the sound out of test mode so that real modal dialogs appear and the pauses are really waited for. According to the comment, that is 50 ms after the prompt closes and 100 ms before the result page, with sounds still off. Because the tool button click blocks inside the prompt's modal loop, I drive the prompt from a zero-delay single shot. It finds the visible InputPrompt among the top-level widgets, types "Dia", records the click moment and clicks searchButton.

To find the end point I install an application-wide event filter. It catches the Show event of a NoticeDialog, stamps the time and schedules onThanks so the notice closes and the outer click can return. The iteration time is the shown moment minus the click moment, reported through SetIterationTime, so this benchmark is registered with UseManualTime instead of UseRealTime. Afterwards I remove the filter and put both test modes back. Without that, the later benchmarks, BM_HeaderDataSearch for one, would suddenly get real dialogs and blocking waits.

A few edge cases matter. Because the event filter catches every Show, it must check the type of the object. If the notice never appears, shownAt keeps an earlier value and the time would be wrong, so a run in which the notice never appears needs a look. The own and click samples are sorted and their medians used, so one slow iteration does not skew them. The ratio counter is the click median minus the fixed 150 ms of pauses, divided by the own median. Both come from the same run over the same files, so they can be compared directly.

When checking the result, own_ms should match BM_MemoSearch's times closely. The notice should be observed in every iteration. A ratio near one would mean the real dialogs and painting add little beyond the counted pauses. After the new benchmark runs, the remaining benchmarks should still run headless.